When a load-step attempt converges, the run log cannot say why. Three different situations count as convergence: the movement settled with the residual tight in the band, the residual can fall no further inside the band, or a step below the full load simply reached the band. Today they all look the same. Please report each one with its own words in the run log, as failed attempts already are. The thresholds behind these rules are bare numbers with no stated rationale, and the test for whether pile closures can refine is buried in the iteration frame. Give the thresholds names and reasons, and make that test checkable next to the other convergence rules.

Right now `attempt_end` folds three conditions into one `AttemptEnd::kConverged`: `j.tight && j.settled`, `j.within && stuck`, and `j.within && !j.answer`. Failed ends each have their own enumerator and their own run-log words through `end_words`. A converged attempt gives only the bare fact. When a result looks off, I can't tell from the log whether the state settled tight, stopped at the floor the pile closures resolve, or was an intermediate step accepted just for being in the band. Those mean very different things about how far the answer can be trusted.

I'll split the enumerator into `kSettled`, `kClosureFloor` and `kStepInBand`. They are checked in that order, each inheriting one arm of the old disjunction. Together they accept exactly the same set of judgements, and the finer-piles check still runs before them. Ordering decides the edge cases. A sub-full-load step that is both tight and settled reports as settled, and one that stalled within the band reports at the closure floor, rather than both collapsing into "step in band". I chose that because settled and at-the-floor are the stronger statements.

Splitting the enum breaks every comparison against `kConverged`. So I'll add a `constexpr converges(AttemptEnd)` predicate that callers use instead. I'll also add `converged_words`, mirroring `end_words`, which returns a line for each converging end and null otherwise. The alternative was to keep `kConverged` and carry a separate reason field. But `Judgement` already funnels everything through one return value, and a second channel would drift from it. Every call site that tested for `kConverged` still needs a look to switch to `converges`, and the place that logs an attempt's end should write `converged_words`.

While I'm in this code, I'll name the bare numbers. The `40` in `movement_settled` becomes `kLateIterations`, keeping `kiter > kLateIterations` so the rule is still 41 iterations or more. The `10.0 * tol` in `cap_noise` becomes `kNoiseTolerances`, with the reasoning written out. A closure within TOLPILE leaves cap movements of that order, so ten tolerances give margin, and the passive band should mobilise over at least as much. Values stay unchanged.

The frame currently owns a private check of whether the pile solutions can close finer. It uses a hundredth of the tolerance against the larger of a millionth of TOLPILE and 1.0E-13 of the movements. I'll move it out as a free `closures_can_refine(tol, tolpile, mov)` beside `finer_tolerance`. Its reach, `kRefineReach`, is tied to `1 / kFinerMost`, so the two can't disagree. `kToleranceFloor` and `kRoundOffFloor` name the two floors. The frame then calls the shared function, and the old member should go so there is one copy. The comparison stays `>=` the floor, as stated for "stays at or above".

For tests, the case table in `TheOneRuleOfAnAttemptsEnd` needs each formerly converged case mapped to its specific end. There should also be cases showing that a tight, settled sub-full-load step gives `kSettled` and a stalled one in the band gives `kClosureFloor`. `converges` should be true for exactly the three new ends. `converged_words` should be non-null for those and null for `kGoOn`, `kFinerPiles` and the failures. `closures_can_refine` should be pinned at its boundary: true when a hundredth of the tolerance equals the floor, and false just below it. Each floor should be shown to dominate in turn, once with a large `mov` and once with a small one.